When the network window starts, leftover partial downloads in the temporary directory are only cleaned up after the listener has already begun accepting connections. An early incoming request could then meet stale files, or a fresh download could be deleted. Cleanup should be finished before any request can arrive.

Right now the TForm1 constructor clears the pipe lists, creates the listener, stores it in ListenerList and calls StartListening. Only after that does it build TempDirectory from DataDirectory, create it with mkpath, and call RemoveLeftoverDownloads. That leaves a window where a connection can already be accepted and served. Such a request could read a half-written file from an earlier session. Worse, it could start writing a new temp file that the cleanup then removes. The fix is ordering: I set up the temp directory and run RemoveLeftoverDownloads before the listener is created and started. I place this just before the pipe lists are cleared.

I keep the existing behaviour on mkpath failure, which is to log and carry on. RemoveLeftoverDownloads probably copes with a missing directory, but I should check that. I also need to check that RemoveLeftoverDownloads does not depend on Listener or the pipe lists, because those are not set up yet at that point. A test should pin down that stale files in TEMP are gone before StartListening runs.